SaveKKM swallows every exception thrown while building the register from the request body, even ones that are not ordinary errors and ought to reach the caller. Only ordinary failures should be answered as an unreadable object; anything else should propagate.

Right now SaveKKM wraps the building of the register in a try. An EJSONError is turned into unreadable_code and unreadable_message, which leads to a 400 reply. Any other exception goes to an empty catch(...) and simply disappears. Probably the code further on then notices that no source was built and answers as if the object could not be read. That is fine for a std::exception raised during construction. It is wrong for anything outside that hierarchy, such as an interruption or a foreign error type. Those should not be turned into a client-facing reply, and hiding them makes real faults invisible.

I will narrow the fallback to catch const std::exception&. EJSONError is still caught first, so its specific code and message are kept. I will also put a comment in the now non-empty handler saying that such failures are answered later as unreadable. HoldKKMForSave's catch and the outer save handler in SaveKKM already rethrow after cleaning up. There I only add comments saying the error goes on, and their behaviour stays the same. A test should check two things. A std::runtime_error during construction should still give the unreadable-object response. A non-std exception should leave SaveKKM without any response being sent.